Labelling the profile steps of many tiles with their semantic regions currently goes one list at a time. Steps that shared one metadata list before labelling each get a separate copy afterwards, so the memory saved by sharing is lost once regions are added. This matters most for phases that many tiles idle through. I want `annotate_semantic_regions` to accept many step lists in one call. Each list should get the same labels as labelling it alone. Steps that shared metadata and fall in the same region should still share one list afterwards, and an out-of-range phase should still be reported.

Step metadata is now a shared, copy-on-write list. Steps from many programs can point at one list, and `edit()` gives a step its own copy. The existing `annotate_semantic_regions` takes one list of steps and appends a `semantic_region` entry to each step. Done across a batch, that edits every step separately, so every tile ends up with its own copy even when the copies are equal. The sharing that the profiling call's interner set up is undone by the very next stage.

I will add an overload that takes a span of `ProfileSteps` lists. While it works, it keeps track of which shared input list it has already labelled for a given region. When the same input list in the same region comes up again, it hands back the already-labelled result instead of editing another copy. An equal input in an equal region then yields one shared output. Re-interning after per-list labelling would also restore sharing, but it allocates every copy first and then hashes them all again, which is the growth I am trying to avoid. The result has to be exactly what labelling each list alone gives, so the single-list overload stays the reference.

On failure the behaviour has to be clear. Lists before the failing one are fully labelled. The step whose phase is outside the regions, and every step after it, stay as they were. The error message stays the same as for one list, "profile phase 7 is outside the semantic regions" in the test's case. Because metadata is copy-on-write, the caller's original shared list must not change. Separately, `profile_steps` now seems to be marked no-discard, so the existing mixed-step-kinds test, which calls it only to see it throw, needs a `(void)` cast.

The new test builds three lists whose steps all share one `active` list. It puts phases in both regions and makes the last step of the third list fall at phase 7. It checks the error, and checks that each of the first two lists equals the result of labelling a copy alone. It then checks sharing with `shares_entries_with`: same region shares, different regions do not. Finally, it checks that the failing step still equals the original list and that the original still holds one entry.